The host console has no Management routes, so settings and host state (directory cache, hammer list and the like) cannot be managed from it. The console should expose these operations, and their answers must never outlive the console that delivers them.

Today the main form owns the core, lifecycle, sessions, network, listings, scheduler, control and console parts, but nothing attaches management routes to the console. I plan to give the main form one more owned part, a TQLFHostConsoleSettings held as FManagement. It is built right after the console, from FConsole->Console() and a Parts bundle of references to the core, lifecycle, sessions, network, listings and scheduler. Building it outside the console keeps the console generic. The routes also get the small hooks they need, ClearDirCache on the listings and ClearHammerList on the sessions, so the console's part stays thin.

Teardown order matters. The new part has a worker whose answers go out through the console, so the destructor must reset FManagement before FConsole. The event-entry save also changes. It stops rewriting the ini directly, because an older pending save could undo that rewrite. Instead it writes kExecMode again through settings, so the storage's own save runs after any pending one. Tests should check that clearing the cache and the hammer list through the console works. They should also check that shutdown while a management request is in flight does not touch a dead console, and that a saved entry survives an earlier queued save.